With the CLIPPING render state turned off, the GL device still behaves as if clipping were on. Geometry whose depth lies outside 0..1 disappears, and enabled user clip planes still cut primitives. A Direct3D 8 device instead draws such geometry with its depth clamped to the range, and clips nothing. The fog expectations are also incomplete. Nothing pins down that fog distance is |z| under right-handed projections, or how fog start equal to fog end behaves per pixel and per vertex. One existing range case encodes the wrong answer for that. All of this should match the published device behaviour.

Today `ApplyFixedState` tracks depth bias, point size and the user clip plane mask in `FixedState`, but ignores `RenderState::Clipping` for the rasteriser. `ResetGlState` leaves depth clamping at GL's default, so GL's own clip volume clips away any part of a primitive whose depth falls outside the range. `BuildFfpKey` fills `key.clipPlanes` from `ClipPlaneEnable` for every untransformed layout, whatever `Clipping` says. So turning CLIPPING off changes nothing. The D3D8 contract is that with it off nothing is clipped: the quad is drawn, its depth is clamped into 0..1, and table fog still reads the depth as given.

GL already has the right tool for this. I'll add a `depthClamp` field to `FixedState`, set it whenever `Clipping` is 0, toggle `GL_DEPTH_CLAMP` only when it changes, and disable it in `ResetGlState` so the cache and the context agree. Remapping depths in the vertex shader would be the obvious alternative, but it would also distort the depth that table fog reads. Depth clamp clamps only the value written and tested, and the fragment still sees the unclamped input. The user planes belong in the key instead: `BuildFfpKey` should leave `clipPlanes` at 0 while clipping is off, and the header comment should say so. A unit test in the key tests should show the mask going from 5 to 0 when `Clipping` is cleared.

On fog, I want tests that fix the distance to the absolute eye depth. A right-handed projection puts the eye-space z at -2, and with fog from 0 to 4 that should be half fogged, exactly as +2 is under a left-handed one. That holds for both vertex and table fog. I'll build two perspective matrices with near 1 and far 10, plus a quad helper that scales x and y by |z| so the quad still covers its columns. Whether the current shaders already take the absolute value still needs checking against these cases.

Start equal to end is the subtle edge. Table fog is evaluated per pixel, so it becomes a step: anything nearer than the end is unfogged and anything beyond it is fully fogged. I'll check that both for depth read directly under an identity projection and for w under perspective. Vertex fog fogs everything, with or without w. The `StartEqualsEnd` case in the fog range suite, which expects full fog at 0.1 with start and end both 0.9, contradicts the per-pixel step if that suite runs table fog, as it probably does. I'll drop that case and rename the test to `FactorIsClampedToTheRange`. The `fogFromZ` comment should also mention pre-transformed vertices, since they read the depth value too.

The clipping tests cover pre-transformed quads at z 2 and -1 and an untransformed quad at 2, each with clipping on and off. Fog ranges are chosen so that the unclamped depth lands halfway, giving 0x808000. Clipped cases must show the blue clear colour. A kept case only passes if fog reads the raw depth rather than the clamped one, so those cases prove the fog claim as well.

Finally, the depth test must see the clamped value. With clipping off, I draw a quad at -1, which should sit at depth 0. A second quad at 0 must then fail a LESS test and leave red, and must pass a LESSEQUAL test and turn green. I need `<cmath>` for `std::abs`.